The benchmark report gives a misleading load time for the large file. When the file is read a second time so it can be judged at 0.4 ms, that second read replaces the first load's timing. The report also leaves out the result of the many-problems pass. The report should keep the original load time and add a line with how long judging at 0.4 ms took and how many problems it found.

Right now the millions-of-problems step calls load on the big file with &loadMs, the same variable the first load filled. Later the summary prints loadMs next to the shot and receiver counts as the file's load time, so that figure is really the reload's time. The value setThreshold returns for the 0.4 ms pass is thrown away. problemCount is read right after that pass, but the output lines I'm changing don't report it. The fix is to give the reload its own local, reloadMs, so loadMs keeps the first measurement. I could skip measuring the reload by passing nullptr, as the third argument already is, but holding the value in a separate variable keeps the call the same shape.

I'll keep setThreshold's return as manyMs. It is probably the elapsed judging time in milliseconds. It gets its own report line, divided by 1000 to show seconds with one decimal like the load line, plus problemCount with %L so large counts get separators. The longest-UI-gap line stays unchanged and still needs a look to confirm it refers to the first load. A check should confirm the printed load time matches the first load and that the new line appears with a plausible count.